The print benchmark and the print-related tests each log in a doctor built by hand from the same literal data: name, UIN, phone, NHIF code and practice. Only the user ID differs. Keeping these copies identical is easy to get wrong. One shared definition of the printing doctor is wanted, taking just the ID.

In main, bench_print builds a TUserInfo inline with ID 1 and the doctor "д-р Мария Иванова", UIN 1300000001, phone 0888123456, nhifCode "00", practice 2201234567 and practice name "АИППМП Здраве". A print test fixture's SetUp repeats the same literal with ID 7. The printed output depends on these values, so if the two copies drift apart, the benchmark and the tests no longer render the same report. I'll add a testsupport::PrintingDoctor(id) helper in its own PrintingDoctor.h, next to the existing TestSupport.h. The ID stays a parameter because the callers really do use different IDs. Everything else stays fixed.

Both callers change to session.LogIn(testsupport::PrintingDoctor(n)) and gain the include. The fields must match the old literals exactly, because any print output the tests compare against probably depends on them. The existing tests should then pass unchanged, and that confirms nothing was lost.